The source formatting in the platform headers and sources is inconsistent. Enums sit on one line, some declarations run past the line limit, and include blocks are ordered differently from file to file. I want one consistent style across the code so that reviews and diffs stay readable and nobody fixes formatting by hand.

In this header the `Window` and `SoundMode` enums are each written on a single line. The pure virtual `SettingsKey::setValue` declaration also runs well past the width that most of the file keeps to. Other files have the same problems: long expressions on one line, empty constructor bodies written over two lines, and project includes placed after the standard library includes. The cause is probably that nobody has applied a single formatter configuration across the whole tree. The fix is to reformat everything consistently rather than make local edits. Enums get one enumerator per line with the brace on its own line. Long declarations break before `= 0`. Long calls wrap between their arguments and long conditions wrap at operators.

None of this may change behaviour. The enumerator order and values stay as they are, because code probably keys maps and switches on `Window`. The `setValue` signature stays exactly the same so overrides still match. Building the project and running the existing tests unchanged is the check that nothing moved. A formatting check in the build could also keep the style from drifting again.